The company/location selection window returns its two grids as plain table views. Other windows, such as the new user-profiles window, already return the project's shared data grid. This window should return the same grid type for companies and locations, so callers and tests can treat every window's grids the same way.

Today TFSeleccionarCompania hands out DBGrid1 (companies) and DBGrid2 (locations) as QTableView pointers, with "Código" and "Descripción" columns. The user-profiles header already declares its grid as rbi::ui::DataGrid, forward-declared inside the rbi::ui namespace. This header should match that. So I swap the QTableView forward declaration for the same namespace declaration and change both accessors' return types to ui::DataGrid. The column comments stay as they are. I use a forward declaration rather than an include to keep the header light, the same way the other header does.

The .cpp also has to change: it needs to build DataGrid widgets, or at least store them as DataGrid, and include their header. Any caller that relies on QTableView-only API through these accessors needs a look, probably including callers that read selectionModel or the model. A test should check that DBGrid1 and DBGrid2 are non-null DataGrid instances and still carry the two columns.